The CSV output of the compare command has to tell the user two things apart that the JSON output of the same comparison already keeps apart: the warranty length with the best net result, and the longest length that stays within the reserve. Each should have its own column, marked "sim" on its own row and left empty on every other row. When no length fits within the reserve, nothing should be marked in that column. The rows marked in the CSV must agree with best_warranty_days and reserve_warranty_days in the JSON, so spreadsheet users and scripts reading either format reach the same answer.

The JSON output of compare reports best_warranty_days. It includes reserve_warranty_days only when some length fits within the reserve, so the key is absent otherwise. I need to check how the CSV writer marks rows today. If it has a single mark column, or lets one flag stand for both facts, a reader cannot tell the best row from the reserve row, and cannot tell which one is missing. The fix is to give the CSV two headed columns, "Melhor resultado líquido" and "Maior prazo dentro da reserva", filled from the same two results that feed the JSON. The JSON choice is already computed, so the CSV should reuse it and not work the answer out a second time.

Reusing the JSON result keeps the two formats from drifting apart. The rule for empty cells matters as much as the marks. Every row must keep as many cells as there are headings, so a row with no mark still writes empty cells rather than dropping them. When the reserve has no length, its column is simply empty on every row, which matches the JSON leaving reserve_warranty_days out. The "Garantia (dias)" column stays first, because readers look up a row by its days.

Three cases carry the edge behaviour, all using the hand product over 90 to 720 days in steps of 90, with a gain of 40 and a loss of 100. With an uplift of 5 and a reserve of 40, the best length (540) lies beyond the reserve's (360). With an uplift of 3 and a reserve of 80, the best (180) lies within the reserve, whose longest length is 720. In the third case, a premium of 1,5 and a reserve of 10 leave no length within the reserve, while the best is 720. The first two cases show the two marks land on different rows in both orders, and the third covers the empty reserve column.

The test should run each comparison twice, once as JSON and once with --format csv, and first check the JSON values. It then finds the columns by their headings, not by position, except that the days column must be column 0. It asserts there are 8 data rows after the trailing empty line, that every row has as many cells as there are headings, and that every mark cell is either empty or "sim". Last, it collects the days of the marked rows and expects exactly one best row, plus one reserve row or none.